The towed-plate example prints a "drag" in newtons at each output step, but the number is not trustworthy. It is read back from the device only when the line is printed, separately from the plate's own update. It is also scaled only by the grid spacing the example passes in, not by the force scale the coupling step receives. The printout should report the x-force on the plate over the last time step, in the same units the coupling reports, so users can compare drag values across resolutions and settings.

Today `TowedPlate::step` ignores its third argument. It only advances each point's `coordx` by `speed_ * dt` and uploads through `mirror_`. The force is computed on demand by `drag(float dx)`, which downloads the mirror, sums `forcex` over the points and returns the negated sum times `points_->area` times `dx`. The print in `main` calls it with `p.dx`. So the conversion to newtons rests on the example's own spacing and skips the `forceScale` the coupling step is given. The readout also happens at print time, after the plate has moved and uploaded, instead of right after the fluid step that produced the forces.

I want the force taken inside `step`. There I download first, sum `forcex`, and store `-sum * area * forceScale` in a member, so the value always belongs to the fluid step that just ran. Only then do I move the points and upload. The print then reads a plain `force()` accessor and does no device transfer. That is also costlier than one download per printed step, since the download now runs on every step. I keep the sign convention: the fluid pushes back on the plate with the opposite force. The comment explains the volume factor (area times one spacing), which `forceScale` is now expected to supply. I should still check that the solver's `forceScale` really includes the spacing as well as the unit conversion.

Edge cases: before the first step the stored force is 0. Downloading before the move means `coordx` on the host is refreshed from the device, which should match what was last uploaded. The print label changes to "force on the plate" to say what the number is. A test should pin down that, for a plate at constant speed, the reported force matches the old value wherever `forceScale` equals `dx`, and that it has the expected sign.